Handing files to the window (dropped or passed on the command line) misbehaves in several ways. Files given while a tree is being read are silently dropped. Files given after a sorted folder come out in that folder's sort instead of the order given. A long list reads with no progress and cannot be stopped. A path that never existed is reported with wording that suggests it was there and is now gone. The files should always be listed in the order given, with their folder shown in the tree. A long list should show progress and be stoppable, and a folder chosen meanwhile should take over cleanly.

Today `listFiles` returns at once when `listing_` is set. Its comment claims the files are given again once the tree is read, but nothing stores them, so a drop during a subfolder read is lost. `ListFolder` has the opposite flaw. It sets `mode_` to Folder and clears `given_` before checking `listing_`, so a folder asked for mid-listing already changes the mode while the folder is only queued in `listingAsked_`, which holds a folder and a filter. `ReadGiven` calls `files_->ListGiven` with no progress hook. It never sets `listing_`, so nothing can interrupt it, and the user never sees it working.

I want a single queue for both kinds of request. `listingAsked_` becomes a small record holding a folder and filter, or an optional list of files. A new `ListAsked` loop drains it. For files it calls `listFiles` again. For a folder it sets the mode, clears `given_` and calls `ReadListing`. `ListFolder` checks `listing_` first and only touches the mode when it actually lists. `ReadGiven` gets a progress hook from `Follow(messages::FilesProgress())` and sets `listing_` around the read. Its callback returns false once another listing is asked for, or when the hook says stop. If `listFiles` finds a request pending after the read, it hands over to `ListAsked`, and it skips the selection and the refused-paths message, because those belong to a list that was abandoned. I prefer this to making callers retry, because the folder path already works this way and the two should behave alike.

The order reset belongs in `listFiles`. If `order_` is not the default, I reset it and emit `stateChanged` so the view follows. A re-read of the same given set must not reset it again, and `relist` presumably goes through `ReadGiven` directly, so an order chosen afterwards holds. That needs a look. The refused-line text changes from `RenameErrorText` to `GivenPathErrorText`, so a missing path reads "aucun fichier de ce nom" rather than wording meant for a file lost during a rename.

Other parts have to move with this. The tree selection in `MainWindow::OpenFiles` ran right after `listFiles` returned. With deferred listing that is too early, so it becomes `ShowGivenFolder`, connected to `listed`. Because `listed` fires on every listing, it only selects when the tree's current folder differs, to avoid needless reselection. Reading a long list also needs to be cheaper. The place-finding code now caches `realpath` per folder string, since thousands of paths usually share a few folders. The engine side already reports progress and returns a `stopped` report that keeps the files read so far.

Edge cases: a request that arrives during the nested read started by `ListAsked` must still be honoured. The `while` loop covers that, because `listFiles` re-enters it. The progress hook is cleared after the read so the dialog closes before anything else is listed. Dropping files resets the order even when the list is later interrupted. That is acceptable, because a new listing follows anyway.

Tests should pin down several things. First, a missing path's exact line. Second, a name-sorted folder followed by given files yields the given order and the default `FileOrder`, and an order chosen afterwards survives pressing Return in the filter. Third, files dropped during a subfolder read get listed, selected, and shown in the tree at their common folder. Fourth, a folder chosen during a long given list shows both progress labels in order, ends in Folder mode with that folder's rows, and emits no refused-paths message.